Case folding for ASCII text is written out by hand in several places: a private lowercase helper in the string comparison code and an inline range check in the uppercase routine. Behaviour should come from one shared ASCII-only definition, so these copies cannot drift apart.

Right now Str_Compare_No_Case lowercases each byte through a file-local fold in an anonymous namespace, which maps 'A'..'Z' by adding 32. Str_Upper does its own check on a plain char and subtracts 32. The byte reader has the same kind of duplication, with hand-rolled little-endian loads. I want one shared set of ASCII case helpers, Ascii_Lower and Ascii_Upper, and each caller should use them. I am deliberately not using std::tolower or std::toupper, because those depend on the locale, and these routines must stay strictly ASCII. I still need to check that the header declaring the helpers is included at the top of this file.

The main edge case is bytes above 127. In Str_Upper, passing *text through unsigned char means Ascii_Upper sees values from 0 to 255. It must leave everything outside 'a'..'z' unchanged, just as the old signed comparison did. The 256-character cap and the nullptr returns in the comparison stay as they are. A test should cover mixed-case equality, non-ASCII bytes passing through Str_Upper unchanged, and strings that match for 256 characters still comparing as unequal.